The data file reader changes values without saying so. A text longer than the reader's limit is cut, a hall plan position beyond the bound is pulled in, and an amount too large for a float becomes 0. All of these count as a clean read, so the next save overwrites the stored value. Negative counts such as kids, coming, invited, SMS, arrived and seats are accepted as they are, and non-numbers become -1. Opening a FIFO or similar path can hang. The writer also needs a way to know beforehand whether the reader will accept what it is about to write.

Today `ParseCoordinate` clamps a position to ±`kMaxCoordinate` and says nothing. `ParseFloatField` turns a finite value beyond `FLT_MAX` into 0.0f the same way it treats a non-finite one. The character handler appends text only up to `kMaxFieldChars` and drops the rest. In every one of these cases `Read` still returns true. The caller then believes the document is whole, and a later save makes the bounded value permanent. I want each of these to keep its current bounded value but call `Fail` with a line-prefixed reason: "hall plan" for positions, "amount" for amounts, and "was cut" for text. That way the read reports damage. Reading carries on, so the records after the damaged field still load. The test needs to show both halves: the read returns false, and the next guest ("Dan") is still in the sink.

For cut text I keep a `m_textCut` flag. It is reset where a field opens, set whenever an append exceeds the remaining room, and checked when the field closes. A field exactly at the limit must not trip it, so the test reads `longText.substr(1000)` and expects success. The existing emoji case, which cuts through a four-byte character, now also fails the read. The guest index in that test moves to 3, because the earlier reads in the same test added guests to the sink. In the older `ReadingRules` test, `DollarsGift` of 1e300 would now fail the whole read, so I change it to -0.5. That also pins down that an ordinary negative amount is kept. The bounded-amount cases move into their own test, where a `-1e39` shekel gift must read as 0 and report "amount".

Counts are the other half. They go through `Integer`, so a negative value or a non-number's -1 lands in the record unchanged. I add a `Count` field maker whose setter floors the value at 0 before `Narrow`. Some fields are probably narrower than int, and an overflowing value can narrow to -1. So for signed targets I floor again after narrowing. The test feeds NumOfKids 40000 and SmsCount 70000 and expects 0, not a wrapped negative. `ThatCame` keeps its own lambda, which also sets the arrived flag. I clamp inside it before both sets so that -2 does not leave `IsArrived` true by accident. Seats and offer guest counts need the same treatment. `ReadingRules` now expects 0 for the invited count and for the table's seats, where it used to expect -1. The INI guest loader has the same count fields and should clamp the same way, with its own test.

For the file itself, opening with an input stream blocks on a FIFO until a writer appears. I want `ReadFile` to `stat` the path first and refuse anything that is not a regular file with "not a regular file". The test makes a FIFO under the temp directory. It holds a watchdog while reading so that a regression fails instead of hanging, and it checks that the call returns in under a second.

Finally, the writer should be able to ask the reader's rules up front. `IsReadable(text, records, &reason)` checks the record count against `kMaxRecords`, each field's length against `kMaxFieldChars`, and the total size against `kMaxFileBytes`, with reasons mentioning "records", "characters" and "MB". Two edge cases matter here. Length is counted in characters, not bytes, so `kMaxFieldChars` Hebrew letters pass. And a CDATA section that the writer splits around "]]>" counts as one value: `half` plus "]]" plus ">" plus `half` minus three characters is within the limit and reads cleanly, while the full second `half` is over it.

The tests should pin each reason string, the bounded values that are kept (`left` of 1000000, shekels of 0), and that a damaged read still delivers later records.